The RemoteImage placeholder currently shows its title initials at the same strength whether a picture is still being fetched or none will ever arrive. The result is a channel tile that looks final while its logo is loading, and then the logo pops in over it. The initials should look faint while a picture is loading and return to full strength once the fetch fails or there was never an address. A user should be able to tell "loading" apart from "no image".

RemoteImage gets a url and a title. When there is no usable picture it shows an item named "initials" built from the title, and it exposes a "loaded" property for a successful fetch. As far as I can tell, the initials' opacity does not depend on whether a request is in flight, so a pending logo and a missing logo look the same. I want the opacity tied to the loading state. It should be half strength while the image is loading and full strength otherwise. That covers an empty url, a failed request, and probably anything else that ends without a picture. I would rather drive this from the image's status than add a separate timer or flag, because the status already tells me when a fetch settles.

The test needs to catch both states. I will use the loopback server to serve a 404 after a 200 ms delay. That delay is long enough to read the opacity while the request is pending, and the final result is still a failure, so "loaded" must stay false. A parameterised case with no address should read 1 right away and stay at 1. The "/slow.png" case should read 0.5 immediately, and the test should then wait for the server to report nothing in flight and the opacity to reach 1. If the opacity is animated, the wait condition handles that. I also need to check that a failure does not leave the initials faint.